The crash checker drives the flash store through process-wide filesystem hooks and a global flash path, and reads replies off a firmware socket. It should instead check a store that carries its own settings, so recovery can run a separate store without swapping shared state.

Today recorder_install points the global g_fs at the rec_* calls. fresh_run resets g_fs to SYSTEM_FS_OPS and writes the global flash path. recover saves g_fs, switches it to system calls with no-op syncs, starts the store on the check directory, then restores both. serve calls nvm_handle_write and then expects a 4-byte reply on g_firmware. Once the store takes a FlashStore and StoreSettings holding its own FsOps, the recorder can no longer be swapped in and out. So the run's settings get the recorder's calls once, and the recorder turns logging on and off with a flag. While the flag is off, every rec_* call goes straight to the system. recover builds its own settings from g_run_settings with system ops.

There are edge cases. rec_write must pass through before its lseek and the call to rec_pwrite. rec_sync must call the sync function it was given. rename and unlink should only set unmodelled while recording, but must not clear a flag already set. recorder_install still resets the per-descriptor tables. The header needs fs_ops.h for FsOps. A test should pin down that the store's startup in fresh_run leaves nothing in g_rec.log, that a paused rename leaves unmodelled false, and that an armed failure only fires while recording.